When a chart across many files is reduced to one governing file plus an envelope, the envelope's "largest" and "smallest" series are drawn in palette colours like real data. They compete visually with the file that matters and use up colours, so later series can shift colours or fall back to dashed lines. Reference series like these should be drawn in a neutral grey, with readable grey legend text. They should take no palette colour in either stacked or overlaid layout and still get a legend entry.

Today a trace's colour is an index into the palette. `colour` and `text_colour` wrap it modulo the palette size, and `dash` adds a dash pattern once the index reaches the palette size. In `plan_overlay` the index is simply `set.legend.size()`, so every trace, envelope included, takes the next colour. In `plan_stacked` it is the position of the trace's file name in `names`, so a reference series named "largest of N files" counts as a file. Nothing lets a trace opt out. I'm adding a `muted` flag on `Trace`, defaulting to false, and having the caller mark the envelope traces with it.

I'd rather not widen the `drawn` pairs or the legend entries with a second field. Instead I'll reserve a sentinel colour index, `kMuted`, set to the maximum `size_t`. `colour` and `text_colour` return a fixed grey for it: #9a9a9a for strokes, and #595959 for text, about 7:1 on white. `dash` must exclude it explicitly, because the sentinel is above the palette size and would otherwise get dashed. In overlay I'll keep a separate `next` counter that advances only for unmuted traces, so a muted trace listed first doesn't push the real file off the first colour. In stacked, a muted trace skips the `names` bookkeeping entirely. It adds a legend entry only if no entry with that name exists yet. That way two envelope traces given the same name share one entry, and that is why the caller labels both "largest and smallest of N files".

A test should render a muted reference followed by a normal trace, both stacked and overlaid. It should check that the first series path is grey and the second gets the first palette colour, and that there are two legend entries. The report test's expected legend text and stroke checks change to match.